Windows the launcher opens do not respect the desktop's panels, and they do not land on the right monitor. The main window can appear on any monitor. The progress window and message boxes can sit under a taskbar, or follow the pointer to another monitor. The main window should open on the primary monitor. Progress windows and message boxes should open on the main window's monitor. All of them should be centred and kept clear of the panels.

Today the progress form's CentreOnMainWindow finds the main window inline: the active window, else the first visible, unminimized top-level window other than itself. It then centres on that window within the screen's availableGeometry. TMainForm centres on its own screen()'s availableGeometry. That is whatever monitor holds the centre of its first geometry, not the primary monitor. QMessageBox centres itself on the monitor under the pointer. Under X, availableGeometry does not reliably subtract the docks' _NET_WM_STRUT_PARTIAL. So I want a WorkArea(QScreen&, window) that reads the real work area from the X server. It falls back to availableGeometry when there is no X connection, as on the offscreen test platform. I also want MainWindowFor and PlaceWithMainWindow in this header, so the progress form and the message box share one placement rule instead of each copying the lookup.

The message box has to be placed in showEvent after QMessageBox sizes itself, and only for non-spontaneous events, so it is still placed before mapping. The main window should call setScreen(primary) before centring. End-to-end tests need an XClient::Dock that reserves struts. They should pin down that each window's frame stays outside the panel and lands on the expected monitor. WithMoreTerminals moves into the shared test header.